The test helper that makes a temporary folder carries its own retry cap and error message, although the filesystem call already reports real failures. It should be shorter and easier to read, still give each test a fresh folder of its own, and still fail loudly when one cannot be made.

Today the TempDir constructor tries up to 100 random names under the system temp directory. It keeps the first folder that std::filesystem::create_directory makes, and otherwise throws a runtime_error of its own. That duplicates what the library already does: create_directory throws when it cannot make the folder and returns false only when the path already exists. A false result just means the random name collided, so the right response is another name, not a counted give-up. I will loop with do/while, assigning path_ and retrying until create_directory returns true. The bespoke error then goes, and so does the <stdexcept> include.

I accept that the loop has no cap. Real failures leave by exception, and repeated collisions with random() names are very unlikely. path_ is assigned before the folder exists, but if the constructor throws, no TempDir exists to use it. A test should check that two TempDir objects get distinct folders that both exist, and that each is cleaned up when it is destroyed.